The allocation-counting wrapper should pass our static analysis cleanly, the same as the rest of the code. Today clang-tidy flags the C-style buffer, the glibc declarations with reserved names, the wrapper parameter names that differ from the C library headers, and the trick used to ignore the stderr write's result. The destructor that writes the counts also has two weak spots. It leaks the descriptor when formatting fails after the file is open. It also trusts the formatter's length even when the output was truncated. The counts line must still be appended the same way when all goes well.

The shim replaces malloc, calloc, realloc and the aligned variants. It counts each kind of call in atomics and forwards to glibc's __libc_ functions. At exit, writeCounts formats one line into a 160-byte char array with snprintf. It then opens the path for append and writes the line. If the write is short, it reports that on stderr, discarding the result with the (void)! idiom. The order of steps is the problem. The file is opened before the formatting result is checked. When the descriptor is valid but length is not positive, the function returns without closing it. Also, length is only checked for being positive. If snprintf ever truncated, length would exceed the buffer, and write would read past it. The buffer is probably wide enough for five 64-bit counts, but the code shouldn't depend on that.

So I validate length first, rejecting both non-positive values and any value at or above the buffer size. Only then do I open the file, which leaves exactly one path that holds a descriptor, and that path closes it. The buffer becomes a std::array passed through data() and size(). That matches the printMiddlePixelLine and benchmark code, which are moving the same way. The failure message becomes a constexpr string_view, so nobody has to count the trailing NUL by hand. For the stderr write, I use an explicit check on a negative result with an empty body and a comment saying there is nowhere left to report. That reads more honestly than the (void)! cast, and it still satisfies warn_unused_result.

The lint findings on declarations are not real problems, so I suppress them in narrow NOLINTBEGIN/NOLINTEND ranges rather than renaming anything. The __libc_ names must be spelled exactly as glibc exports them. The wrapper functions keep readable parameter names even though the C library's declarations use reserved ones. A comment on that block explains why.

To test, I'd run a small program with the shim preloaded. Then I'd check that the output file gains exactly one well-formed line ending in a newline, and that total equals the sum of the four counters. I'd also confirm that a clang-tidy run over this file reports nothing.